The table command works only in metric, and it offers only the IS and the two European catalogues. AISC HSS sizes are now wanted as well, and a user should be able to choose US or metric units with --units. The headers should name their units whenever the figures could be ambiguous. Design resistances should stay metric-only and not be offered for AISC, with a clear refusal in those cases, so that no one reads numbers in the wrong units.

Right now `TableRows` and `Computation` assume metric everywhere. `computationOf` returns only pi, the significant digits and the design request. `rowOf` calls `resultsOf` without passing any unit. The properties functions are getting a `shown` unit parameter, and catalogue descriptions now carry a home unit system, so the table needs to decide on a unit system and pass it through. I'll add `units` and `unitLabels` to `Computation` and `TableRows`. `computationOf` takes `request.units`, falling back to the home system of the first catalogue. Labels are switched on when --units is given or AISC is among the catalogues, because mixing AISC with metric headers would be confusing. I refuse rather than convert in two cases. Design resistances in US units are refused with the message pointing to --units metric. `designRefusal` refuses any catalogue that has no product standard, which covers AISC.

For headers I need `columnUnitIn`. It returns a length unit for the dimension columns, the quantity's unit for the find and plastic result columns, and the design column's own unit. It falls back to kN for buckling columns. Names, ratios and classes get an empty unit. Tests should pin down several things: AISC defaulting to US with labels on, IS staying metric with labels off unless --units is given, refusal of design options under US units and under AISC, and the unit text returned for each kind of column.